Tests that stand in for "another screen waits for something of its own" start the shared loading animation and stop it by hand at the end. If an assertion fails or returns early, the animation is never stopped and leaks into later tests. The wait needs to end reliably, and be tied to whoever started it.

Right now each of these tests calls LoadingView::showLoadingView().actViewStartAnimation() to play a second screen's wait. At the end it calls actViewStopAnimation() on the same singleton. The stop is anonymous: it hits whatever animation is running, not the one this test began. It also sits after ASSERT_TRUE checks, such as the runUntil in the guess and comment tests. A failed assert returns early, skips the stop, and leaves a turning animation for the next test to trip over. I'd rather have the test hold a claim object returned by claim() and end it with letGo(). The intent is explicit, and the claim can probably also end when it goes out of scope, so early exits clean up too.

The same pattern is repeated in many test files, so every one of them switches together. What the tests check does not change. After the late reply, animationView() must still be true while the claim is held, and the leaving screen must not stop an animation it did not start.